Printing to a PDF under a file-size limit is only known to fail cleanly because the tests ignore SIGXFSZ themselves. Started from a shell, the real program may simply be killed by that signal. A long document that runs out of room partway through is also untested: it stops when a new page cannot be started, and nobody checks that the user is told this with the system's reason. I want the program to arrange its own signal handling at start-up. I want a long print that stops at a new page, on a file-size limit or a full disk, to name the file and say why. The old file must stay as it was.

Today the child in `sotto_limite` calls `std::signal(SIGXFSZ, SIG_IGN)` before it lowers `RLIMIT_FSIZE`. The six single-page kinds then fail with "File too large", but the test is doing work the program should do. A shell starts the program with SIGXFSZ at its default action, and the first write past the limit kills the process. No message appears and the temporary file is left behind. The test passes while the real program would not behave this way.

The fix belongs in the program's own start-up, which should set up the process so a file-size limit turns into a failed write. The test must then exercise that start-up, not copy it. In each child I first put SIGXFSZ back to `SIG_DFL`, as a shell leaves it, and then run the program's set-up routine. If the routine stops ignoring the signal, the child dies by the signal instead of exiting 0, and `ExitedWithCode(0)` catches it. This covers the routine but not the shipped program's `main`. For that, a separate test starts the binary and reads `SigIgn` from `/proc` before reaping it.

The second gap is a document of many sheets. `stampa_ordine` on `fixture::ordine(400, 200, 120)` is long enough. I first print it once with no limit, into its own folder. That probe must succeed and give more than 10 pages, so I know the full size. Cutting at half that size probably makes the write fail in the middle, at a page break rather than at the end. The print path then has to turn the failed new page into a message that names the file and contains "a new page could not be started" followed by the system's text in brackets. Whether the current print code says this, and gives the errno text, still needs a look. The helper that now exposes `perche_file_corto` may be part of how the reason is found.

I check two ways of stopping. One is the file-size limit, which should give "File too large". The other is a truly full disk, which should give "No space left on device". The full disk needs a small tmpfs mounted on the test folder. Its size is half the whole PDF rounded up to a 4096-byte multiple, so the new file cannot fit while the old one sits there too. Only root can mount, so for anyone else, or if the mount fails, I print a note and skip that case instead of failing. After mounting I write the old file again, because the mount hides whatever the folder held before. Afterwards I unmount. In the full-disk case the limit argument is 0, meaning the rlimit is left untouched.

Each child must see `stampa_documento` return false and exactly one message. The old file must be byte-for-byte unchanged and the folder must contain only `old.pdf`. That pins down both the rename-on-success rule and the temp-file cleanup on this path. Qt starts threads, so the death test uses the "threadsafe" style.

To reuse the fixture, `stampa` gains an overload that takes a `PaginaStampa`, and the old form forwards to it. `StampaFileLimite` gets a public way to print the long document. The file's header comment also changes: the limit is now set up by the program's start-up, not by the test, and it now mentions the new-page case.